When `play` runs a project whose media file opened at the check but later fails to give some pictures or sound (damaged since it was added), those places show black or go silent with no word. Each troubled file should be named on stderr after the run so the user knows.

Today RunPlay calls CliCheckMedia, which names missing files once and lets the run go on with black and silence. A file that exists and opens but then fails a frame or a stretch of sound is not named at all. The video and audio streams fill the gap with zeros, and stderr says nothing. The streams now record such failures in MediaTrouble. The command only has to report what was recorded, using the shared CliTellMediaTrouble that make-movie also uses. That keeps the wording the same across commands, one warning line per file.

The check itself may open files and record trouble before playing starts. So I clear the record with MediaTrouble::Take just before CliCheckMedia. The check already reports its own findings, and clearing first stops stale entries from being reported again. I report after PrintStats so the warnings follow the stats. That report only runs when there is no playback error; on an error path the record is left unreported. A test should damage a file after it is added, then run play and expect exactly one warning line naming that file.